Date boxes that show "no date" as a blank cannot be typed into. When a patient has no birth date stored, clicking into the box or tabbing to it and typing "20/05/1985" or "20051985" does not store that date, although the same typing works when the box already holds a date. Typing a date should behave the same whether or not one is shown. Two related fixes are needed: read-only date boxes should ignore this typing help entirely, and Ctrl or Alt with a digit should stay a shortcut rather than count as typed digits.

The event filter follows the date box that last took the focus or got a left-button click. It remembers whether the next key is the first one since then, and which section the last digit went into. On the first digit it selects the section under the caret, so the digit replaces that section instead of being inserted into it. A separator typed right after the digits have already moved the box to the next section is swallowed, because the move has already happened. This works when the box displays a real date, since there are sections under the caret to select.

A box that means "no date" is set to its minimum and given a special value text, which the tests set to a single blank. In that state the box shows the blank rather than a formatted date, so the caret sits in text that has no day, month or year. Selecting the section at the caret probably does nothing useful, and the digits never become the typed date. I treat a box as showing no date when its special value text is non-empty and its date-time equals its minimum date-time. That matches when QDateTimeEdit itself displays the special text.

When a digit arrives in that state, I give the box a real date to type over: today's date, taken from the project's clock helper in platform/text/clock.h rather than QDate::currentDate, probably so tests can control it. Then I select the first section with sectionAt(0) and clear first_. Clearing it matters. Otherwise the first-key path would select the section at the caret again, and the caret's position after setDate is not something I want to depend on. Starting from today instead of the minimum gives a sane month and year while the digits are still arriving, so a partly typed day does not fall outside the range. Once the first digit replaces the day, the box continues the way it does when it already shows a date, and the separator logic runs unchanged.

Two edge cases come with this. A read-only box must not have its date changed or its sections selected by the filter, so key() returns false at once for it. Ctrl+digit and Alt+digit are not typing and should not trigger the no-date seeding or count as a digit, so the digit test excludes those modifiers. While I'm in this class I also rename the Spanish identifiers to English: follow, key, first_, digitSection_, and the locals text, digit, separator and movedOn. This keeps the names consistent with the comments, which are already in English.

The tests should cover both levels. The widget test needs a variant where the box starts at its minimum with a blank special text. It should check that typing after a click or Tab gives the full typed date, with and without separators. The form test for the birth date should add cases where the patient has no stored birth date, reached by click and by Tab, and check that the typed date is the one stored.